Several sources and tests in this area have lines longer than the project's column limit, so the formatter flags them and reviews get noisy. The scrub summary test has one such assertion. These files should be brought within the limit with no change in behaviour.

In the `MetricsSummaryOfTenPreviews` test, the assertion that checks `ScrubSummaryLine({5, 1, 3})` against its expected summary string sits on one line that runs past the column limit. Its neighbour for `ScrubSummaryLine({4})` is slightly shorter, probably just under the limit, so I leave it alone. The fix is a pure wrap: I move the expected string to a continuation line aligned under the first argument of `EXPECT_EQ`. I keep the literal intact rather than splitting it into concatenated pieces, because a single literal is easier to grep for and to compare against the real output. The check and its values stay exactly as they are.

The same wrapping applies to the other long lines nearby: the recovery test's error comparison, the `seekToTime` lambda in the scrub controller, the `handlePlaybackFailure` declaration, and the `current` computations in the recovery controller; the one-line helper bodies in the scrub and recovery controllers are also split across lines, though they are within the limit. No new test is needed. The existing scrub and recovery tests should pass unchanged, since none of this alters behaviour.